Paths given on the command line are turned into list entries by the shell on its own, apart from the rest of the program's listing. A folder should be scanned the way a dropped folder is, an empty path skipped, and a file or missing path listed as given, all in command-line order, once the window shows. This keeps command-line input consistent with drag-and-drop.

Today the shell resolves each command-line argument itself with shell::commandLinePath. It joins a relative path onto the current folder and collapses doubled separators in one pass, so three become two. It leaves ".." alone, leaves a path relative when there is no current folder, and keeps line breaks and letters of any script. The CommandLinePath tests in this file pin exactly that behaviour. That resolution only produces a string, though. It knows nothing about folders, which should be scanned like a dropped folder, or about empty arguments, which should be skipped. Adding those rules in the shell would repeat logic that the drop handling probably already has.

So I am moving the job into the logic. Form1 gets listCommandLinePaths, which takes the raw strings in the order given, and Form1View gets a matching call that routes through run(). The logic can then treat a folder as a drop and skip empty entries. A missing file stays on the list, because existence is left to the run, which reports it. With the shell no longer owning this, its helper probably goes, and the CommandLinePath tests here go with it. The StartupArguments test stays, since splitting options from paths is still the shell's job. Where relative paths now get resolved, and whether that clean-up survives, still needs a look. New tests belong with the logic. They should pin the order, folder scanning, skipping of empty paths and listing of nonexistent paths.